Starting a filter block costs too much in the common case. Every block for every voice goes through the full setup, even when nothing has changed: base values are current, no coefficient start is pending, and the input is one mono bus. That overhead adds up across many voices and blocks. I want this common case to start as cheaply as possible, with output exactly the same as today.

Right now beginBlock checks ready and then always does the full setup: refreshBase, a coefficient start when recompute is set, gathering the inputs, and then boundFrames. That path makes real calls, so the compiler saves and restores registers on every block. It does this even in the usual case, where all of that work ends with a mono layout and the same in pointer in both io slots. I could try to make refreshBase or gatherInputs cheaper, but the cost comes from going down the path at all. So I keep the full body as a separate noinline beginBlockFully and put a small check in front of it. The quick path handles only the case with no recompute, no kModeFm, non-null input and output, isFilterType(type), baseStale clear (read with acquire), and a successful getMonoRead(in, false). Anything else falls through to the full path. I force boundFrames inline so the quick path probably makes no calls, though getMonoRead still needs a look to confirm it inlines. The header also needs the new declaration.

One risk is that getMonoRead runs before we fall back, so I need to check that calling it with false has no side effect that the full path then repeats. A test should check that the quick path gives the same type, layout, io, state, streams and frame count as the full path. It should also show that stale base, recompute, FM mode, a stereo input or a null output each still take the full path.